The plot's context menu now offers Join Points and Grid, but a command-line export with --export cannot ask for either. Someone scripting images therefore cannot get an export that matches a window with those items turned on. I want two options, --join and --grid, that go with --export and take no value. The written image must then be pixel for pixel what the window draws with the same rows, scale and accuracy and those items checked. --help should list both options. The export tests should prove the match, just as they already do for plain drawings.

This test drives the export end to end. It runs the program with --export, --scale, --ratio and an optional --accuracy, followed by the rows after "--". It then opens a Form1, types the same rows and scale, clicks Command1 and compares the exported PNG with the window's plotImage, requiring zero different pixels. The data table covers rows, scale, stored and given accuracy, and the exit code. Nothing in it exercises the new menu items, so a join or grid export could differ from the window and no test would notice.

I'll add a QStringList column for the switches. Every existing row gets an empty list. One new row passes both --join and --grid. Its rows are Tan(x), Int(x) and x * x / 3 at scale 5 with accuracy 1. Tan and Int jump, so joined points look clearly different from loose dots, and the grid shows plainly behind all three. The switches go into the argument list before "--", so they are read as options and not as expressions.

On the window side, the cleanest handle is the QActions themselves. addDrawingChoices gives them the object names mnuJoinPoints and mnuGrid, so windowImage can find them with findChild and trigger them before the click on Command1. That means including QAction. I'd rather trigger than set state on PlotView or the plot surface directly. Triggering follows the user's path: toggled runs mnuJoinPoints_Click and mnuGrid_Click, the grid is set on Picture1, and joinPoints() reads the checked action. Because drawn_ is still false before the first drawing, the join item does not redraw early, and the click draws joined. The test maps each switch to an action name. Anything other than --join is taken as the grid, which is enough while there are only these two.

One catch is that the choices are kept. keepChoice writes each toggle through the settings, and addDrawingChoices reads the stored value when a window is built. Each windowImage call makes a fresh Form1, so a choice left on would carry into the next data row and change its drawing. It could also flip the meaning of trigger, since trigger toggles instead of setting. So after taking the image I set both actions back to unchecked, which stores "off" again. That keeps each row starting from the same state. The existing check that the accuracy file after the export still reads exactly "[GRAPH DRAWING]\nAccuracy=" plus the stored value and a newline now also covers the switch run. It probably confirms that the export does not store join or grid in that file, though where the choices are kept still needs a look.

The help test's list of option strings gains "--join" and "--grid", so --help must mention both. The parser, its own unit tests and the menu order test change alongside this. They cover refusing a value, refusing the options without --export, and refusing them with --table.

What this test must pin down is the match: with both switches on, the exported image has the same size as the window's, 577 by 577 times the device pixel ratio, and not a single pixel differs. It must also show that the old rows, which have no switches, still match exactly, so they are not affected by what the join and grid row leaves in the settings.